The long-line test opens files whose lines are split into display rows, but it never checks how many rows the editor shows. A wrapping regression could slip through. It should verify the row count, including for a longer line that is opened without any edit.

The table-driven test writes `text + end + "b" + end + text`, opens it, and checks that the cursor is at the start. It presses the row's key, compares the saved bytes, and expects undo to bring back the same shown text. Nothing asserts how the opened text is broken up. A mistake in splitting, such as an off-by-one near a multiple of `EditWindow::kRowLength`, would go unnoticed, because the comparison after undo only reuses whatever `toPlainText()` returned at open.

I'll assert the newline count in `opened` right after opening. Each long line of `r.length` bytes probably becomes `(r.length - 1) / kRowLength + 1` rows. There are two such lines plus the "b" line, and one '\n' between each pair of shown rows, which gives `(r.length - 1) / EditWindow::kRowLength * 2 + 2`. This relies on the plain text showing every line ending as '\n', whatever the `end` bytes are; I should confirm that with the "\r" and "\n" rows. The 10000 and 10001 rows sit around a boundary. I'm also adding a 25000-byte `Qt::Key_unknown` row, with nothing to undo, so a multi-row wrap is covered without any edit getting in the way.